The loading screen can only read word lists from the application's built-in resources, so there is no way to point it at another folder of list files. That makes the "list cannot be read" failure impossible to exercise, and tests cannot check it. I want the loading state to accept a folder to read the lists from, with the built-in lists as the default. Only the table's lists should still be allowed. Error messages should name the list by its title, for example "The SSS wordlist could not be read.", and not by its bare stem.

Today LoadingState::load captures the stem and length and calls the static run on a worker thread, or directly when synchronous. run calls WordLists::readList, and readList always resolves to a resource path through listPath. Because resources are compiled in, a read failure never happens in practice and the Failed path for an unreadable file goes untested. When the list has no typeable words, finish also looks up the title itself by walking dicBooks.

I'll add a folder input to LoadingState, exposed as a property that notifies through inputsChanged like the other inputs. load copies it into a local beside stem and length, and the lambda captures it by value, so the worker thread never touches the member. run passes it on to readList, which gets a defaulted folder parameter so existing callers keep working. listPath still only answers for stems in the table and returns empty otherwise, so "../question" still fails as a missing list whatever folder is set. The folder only replaces the resource prefix. The title lookup moves into a shared WordLists::listTitle, which falls back to the stem. Both finish's NoWords message and readList's open-failure message then use the same title, which beats keeping a second copy of the loop.

The test should load with an empty QTemporaryDir as the folder and expect Failed with exactly "The SSS wordlist could not be read.". The other rows should now compare exact messages, the NoWords text for JSS at 3 letters and the "no word list named" text for "../question", so the wording is pinned down and not just checked as non-empty.